In a chat that is one very long line, the chat view's vertical scroll bar does not tell the reader where they are or let them get around. The handle should sit at the top at the start, halfway when the view is halfway through the chat, and at the bottom at the end. Dragging it should show that part of the chat. Dragging to the end should show the last row, and the arrow should move by one row. Setting the letter case it already has should also not make a huge chat wait to be re-wrapped.

I want the scroll bar measured in characters, not rows. Counting rows means wrapping the whole chat first, which is probably what makes one giant line hard to handle. The character count is always at hand from chat().size(), so the value can be the position of the top of the view, and pageStep() can be roughly the number of characters the view shows. Setting a value then has to scroll so that position's row is at the top. The maximum has to map to the true end, so AtEnd() holds and the last character's CharacterRect is valid. A single step has to move by a visual row, not a fixed number of characters. After moving the caret to the start and back to the end with keys, the bar must land on its maximum again, so scrolling from code and from the bar must stay in step both ways. Along the way I noticed that SetLetterCase always calls UpdateMetrics, which re-wraps every row. With a line of millions of characters that costs real time, so it returns early when the case does not change.

The test builds about 200,000 characters of words on one line. It runs once as is and once behind "GL HF" and an empty line, so short and empty lines before the long one are covered. It checks that page_chars is under a hundredth of the size, and that the arrow makes the top the second row's position. ScrollTo(size / 2) must put the value within one pageStep of half the maximum. A quarter value must show the character at size / 4, and the maximum must show the last row.